When taking the I/O lock fails for a reason other than an interrupting signal, the exchange should not carry on as if the lock were held. It should stop before any byte goes to the peer, close the link, and report on stderr that there is no I/O right. That way two processes never talk over the same line at once, and the user sees why the command failed.

The exchange path in CVelCmd (DoCommand0 and below) takes a flock on the lock file before it writes. Only an interrupting signal (EINTR) is a reason to try again. Any other failure from flock means the lock was never taken, yet it could be read as a success or ignored, and then the command goes out unprotected. I want that case handled as a hard stop. Return kRcWritePipeClosed, close the link, and print a line containing "no I/O right for" so the reason is visible. The code that acquires the lock, probably in the link or its lock helper, needs a look to make sure every non-EINTR error takes this path and nothing is sent before the check.

For the test, I need flock itself to fail without touching production code. I find the descriptor that points at LockFileOf(KOVO_LOCK_DIR) by scanning /proc/self/fd. Then I dup3 an O_PATH descriptor of the same file over it. flock on an O_PATH fd fails with EBADF, which is a real non-signal error. With stderr captured, the test checks four things: the return code is kRcWritePipeClosed, the message is in the output, the peer's Sent() is empty, and link.IsOpen() is false. Together these rule out both a partial write and a link left half open.